When a coil is closed and its record is written to the history, clients of the Quorvex server get no notification. Anything that shows or exports the history has to keep polling the list of coils to learn that a new one is there. The History interface on the /com/velkaro/Quorvex/Global object should emit a CoilClosed signal that carries the id of the coil record just closed. It should fire once per coil, in order. The end-to-end history test should check that the signalled ids match the stored records, including after a restart.

Today the two-coil history test winds a first coil, reads the weight, winds a second coil, and then waits until the coils() listing returns two entries. Only after that does it restart the server and check the stored records. That wait is the same polling a real client has to do, because the server announces nothing when a coil is closed. What I want is a CoilClosed signal on com.velkaro.Quorvex.History with the record id as a qlonglong argument, so clients can react to it. The server-side emission lives in another file and still needs to be wired where the coil record is committed. It should fire after the record is persisted, so that the id a client receives can already be looked up.

For the test, I connect to the session bus before startServer() so no early signal is missed. I use a small QObject with a slot that appends ids, rather than a QSignalSpy. This keeps the ids as plain qint64 values that are easy to compare against the records. The sender is left empty, so the connection survives the stop and start of the server. Because the spy is a Q_OBJECT class defined in a .cpp file, the file must include its own moc output at the end.

The test should replace the coils() poll with a wait for two received signals, and fail with a clear message if they do not arrive. After the restart, it should assert that the spy's ids equal the ids of the first and second records, in that order. That pins down exactly one signal per coil, the order of the signals, and that the signalled ids are the persisted ones and not some temporary counter.